The trial step of genodrop, the one that only shows the programs accept their inputs, keeps every deviate drawn for every individual and locus, and it writes a trace file that nothing reads. That doubles the memory the alleles need, for no benefit. The trial should keep only the genotypes and write only the genotype output. The full genodrop run should still produce its trace as before.

Right now genodrop_step builds a Gent sized pedigree.count by locides.count next to the Genotypes. It passes &gent to drop_genes and passes gent by reference to write_files, and write_files always opens the trace unit and writes a trace row for every individual. For the trial none of this is needed, because its trace has no reader. The comment I'm updating will note the deviates would take twice the alleles' room. drop_genes already takes a Gent pointer, so it probably accepts nullptr, but I still need to confirm it skips recording deviates when given nullptr rather than dereferencing it.

To keep this small I'll change write_files to take a const Gent* as well. When the pointer is null it doesn't open the trace file, doesn't call write_trace_row, and doesn't close the trace. That's simpler than adding a second writer function. The main program then passes &gent, so it keeps writing the trace. A test should check two things: the trial run creates no trace file and its genotype output is the same as before, and the full run still writes its trace.